When ground reports show an aircraft starting its take-off roll, the roll becomes armed, but nothing else in the simulation learns of it. Callers need to know when a report, or the backlog replayed on activation, turns a roll into a take-off, so the aircraft can be set up for take-off at that moment.

Today `TakeOffRoll::reportArrives` and `reportsWaiting` return nothing. The decode path calls `reportArrives` on active grounded aircraft, and `settleEntry` replays the queued samples through `reportsWaiting`. Afterwards neither caller can tell whether the roll just became armed. A caller could compare `armed()` before and after each call itself. I would rather have the roll answer the question directly, so every caller gets the same answer. `reportArrives` will record `armed()` before the report, take it in, and return true only on the transition from not armed to armed. `reportsWaiting` clears the roll and replays the queue, so it reports the final armed state. If the roll has already begun (`m_begun`), it returns true straight away.

The replay must not go through the public `reportArrives` any more, so the per-report logic moves into a private `takeIn` that both functions use. Both callers then call `lf_armTakeOff` when the answer is true, which means adding the takeoff_landing include in each file. Tests should check three things. A rising report returns true once and false on later reports. A begun roll returns true from `reportsWaiting`. A replay that leaves the trend level returns false.